The town lists name one country two ways: the atlas shortens some country names to fit a 30-byte chart field, so "New York Mills, NY, USA" sits beside "New York City, United States". Lists should name each country one way. A town found by its own name should also be shown under that name. The other-names file should be found beside whichever town file is loaded.

Today a TownDatabase holds no record of which names are countries, so nothing can tell that "USA" is a short form of a region entry. In FillTownList, a town that matches by an alias better than by its own name has its item relabelled with the alias. I want it always listed under its own name when that name matches, ranked by the better of the two matches. For the country names I add a sorted countryNames vector to TownDatabase. IndexMainTownNames builds it once from the region entries, so a list can use binary_search instead of scanning every main town for each row. The new listedTownName then rewrites only a final ", XX" part of 2 to 4 capital letters. It leaves the name alone when that part is already a country name, when the zone is unknown, or when the zone's country is not a region entry. Rewriting only such capital-letter forms keeps a user's own "Magyarország" as written.

The header also declares townAliasesBeside, so a towns file chosen from elsewhere finds ZDKTOWNS.ALT in its own folder. I correct the LoadTownAliases comment: the file lists towns by population, which gives db.mainSizeRank. Tests should pin the USA to "United States" rewrite, a name with no comma left as is, a short form that is itself a country left as is, and a towns path with no slash.